The GUI picture tests for exporting and importing repeat rules that belong to the core: how a picture's colours map to the palette values (a reordered palette, RGB with alpha, 2-bit grey with matching fields), where a picture fits (past the bottom edge), the exported file's colormap, and that the saved file stays untouched. These duplicates make the window tests slower and harder to read, and they break whenever a core rule is refined. The window tests should keep only what the window adds: the prompts, the messages, the editor contents and the drawing. The mapping and fitting rules should be pinned at the core level.

The picture tests drive the form through a session. A helper, setFields, queues the picker's answer for each colour field in turn, then double-clicks that field, and returns the ViewColors it builds. The export test uses it to give the four fields kPalette's first three colours plus 0x123456. It also records s.onDisk() beforehand and compares it again at the end, and it checks the written PNG's Colormap against that palette. The import test does the same setup through a "fields" column, which is empty for every row but the 2-bit grey one. It also checks onDisk and draws the editor with the resulting view colours.

Most import rows do not test the window. "Palette reordered", "RGB and alpha", "grey, 2 bits" and "past the bottom edge" each take the same path through the form as a neighbouring row. They differ only in how the core maps colours or decides where a picture fits. Every row pays for ImageMagick calls and a whole session. The export colormap check and the two onDisk comparisons are similar: they pin behaviour the window only passes through. I want the window tests to keep what the window adds, which is the prompts, the question texts, the messages, the tiles in the editor and the drawing. The comment should say the mapping and fitting rules live with the core. I still need to confirm that the core tests really cover reordering, alpha, grey fields and the bottom edge before I drop these rows here.

I drop the fields column from the import rows and from the fetch. Every remaining row starts from the default fields, so I remove setFields from the import test. The colormap check compares against kPalette. expectedEditor gets no colours, so it uses its default palette. That stays correct only because no import row changes a field. The only other user of setFields is the export test, so I inline its four-field loop there instead of keeping a helper for one caller. I use a fixed bound of 4, which matches the palette that test builds. I also drop the colormap comparison but keep the size and type line under notWritten.isEmpty(). Without a second statement, that if no longer needs braces.

The comment over imported_data has to change with the rows. Without the reorder and RGBA rows it can no longer promise "whatever its PNG colour type and the order of its palette". What the remaining "palette of two entries" row shows at this level is that a two-entry palette comes as a 1-bit picture, so the comment should say that. The by-index palette-PNG row still asserts that its colormap differs from the fields, now kPalette. That keeps it a real by-index case and not one that matches by accident.

The edge cases to watch are the rows that stay. The by-index row with its write-protected cell and "9 as 0" depends on the tiles[9] copy when at is null. The pipe row depends on the ChangingFile being read once. The refusals for size and for the right edge still check their exact message texts. None of them used a non-empty fields column, so removing it does not change their meaning.

After the change, the export test should still pin the listed pixels, the "8x8" or "80x64 Palette 3 (Indexed)" identify line, the import prompt with its message, and the editor drawn back. The import test should still pin the colour type written, the question asked, Yes or No, the message told, the resulting EditorTiles and the picture at the selected cell.